Running a report with GENEREPO does not make sure the image library (FreeImage) that the print preview's PDF save depends on is loaded first. The report's start should load it when it can. When it cannot, the report must still print normally, with no message to the user.

Today GENEREPO sets the GENE_* publics, then reads the destination and port and runs the report. Nothing on that path touches FreeImage. Inside the PDF module, loadFreeImage finds the library through freeImageFolders each time it is needed and never unloads it. So the report itself does not load the library, even though the preview's PDF save will need it later. I'll expose a small public wrapper in the PDF export header that simply reports whether loading succeeded. I'll call it right after the publics are set and ignore its result. I don't add an alert here, because the PDF save already reports a missing library when it actually runs. Failing the report over a library it doesn't need for printing would be wrong.

The edge case is a folder that doesn't contain the library, set through TARVELON_FREEIMAGE_DIR. The report must still run its body once, write its text file and show no boxes. A test can read /proc/self/maps and check three things. First, libfreeimage is absent before any report runs. Second, it stays absent while the environment variable points at an empty folder. Third, it appears once the variable is unset. In both cases the printing outcome should be the same.